Extracting a downloaded Desktop update zip places no bound on how much it unpacks. A bad or corrupted archive could write far more data than the channel said the update weighs. Extraction should be limited by the archive size the update channel states.

Right now StageDesktopUpdate gets only the zip path and the attempt's stamp. It clears and recreates the staging directory under DesktopUpdateRoot, then calls ExtractZip with no limits at all. PrepareDesktopUpdate already has t.size, the size the channel reports, and uses it for the progress message. It just never passes it to the extraction step. So nothing ties what gets unpacked to what we expected to download.

I'll add an int64_t stated_size parameter to the declaration and the definition. PrepareDesktopUpdate passes t.size. Inside, I turn that size into limits with UnpackLimitsFor and give them to ExtractZip. I pass the size as a plain number rather than the whole DesktopUpdateTarget so the stager doesn't depend on that struct. It also keeps the limit rule in one helper. How UnpackLimitsFor handles a zero or missing size still needs a look. On a limit error, the existing path already removes the staging dir and wraps the message, and that should stay as it is. A test should check that an archive which inflates past the limit fails, leaves no staging directory behind, and that a normal archive still stages.